Perception has no way to find a face while no face tracker is running, so anything that depends on the face position gets nothing in that state. The engine already knows how to load a face detector for style-transfer references. Perception should get the same detector so it can locate the face on its own. If the model is missing or fails to load, the app should behave as before: no faces found, no failure.

Today the engine fills in defaults for `options_.loadPersonModel` and `makeFaceTracking` in `initWithError`. It then copies the person loader, clock and the "QLMaskLog" flag into `QLPerception::Options` before building `perception_`. The face detector loader `loadFaceDetector` exists on the options and is documented as defaulting to "blazeface.onnx" in `resourcesFolder()/models`, but it is used only for the style-transfer reference. Perception is never given it, so it cannot find a face while the tracker is off. I want to default `options_.loadFaceDetector` in the engine, the same way the person model is defaulted, and hand that same loader to `perceptionOptions.loadFaceDetector`. That way a test or host that injects its own loader controls both uses with one option, instead of perception quietly loading its own copy from disk.

For the default, I build the path from `platform::resourcesFolder() / "models" / "blazeface.onnx"`. If it is not a regular file, I return null without touching `error`, because a missing model simply means no faces. The `error_code` overload keeps a filesystem failure from throwing. Otherwise I defer to `qlet::neural::loadOnnxModel`, which may also return null. The header comment needs updating to say the loader now runs once per request and once for perception. A test should pin down two things: an injected loader is the one perception receives, and a loader returning null leaves init succeeding. Whether `QLPerception::Options` already has a `loadFaceDetector` field, and how it uses it, still needs a look.